Copying the selected recordings from the transfer tab leaves nothing in the destination folder that checks them later. Each copy should be entered in the ledger, and the folder's SHA256SUMS kept current, so a user can run `sha256sum -c SHA256SUMS` there and find bad copies.

Today the transfer tab test, TheSelectedJobLocksTheListAndCopiesTheRowsRecordings, expects the upload message and the two chosen recordings, FileOf(2) and FileOf(6), in the destination. It also counts the folder's entries with a directory_iterator and expects exactly 2. That count shows the copy path writes only the recordings: no ledger entry and no sums file. Once the transfer job appends each copy through AppendToLedger and then calls RewriteSums, the folder gains two more entries: the ledger's own folder and SHA256SUMS.

I keep the strict entry count rather than loosening it. It still catches stray files, and the other ledger tests already cover what SHA256SUMS contains. I write the new count as 2 + 2 with a comment naming the extra entries, so the next reader sees why the number is 4. The test should still pin down that the upload message text is unchanged and that both recordings are copied. The job that does the copying still needs a look: it should call RewriteSums after its appends, so the sums cover every recording it copied.